The sources do not match what the project's formatter produces: one include is out of alphabetical order, and one call in the UTF-16 to UTF-8 append loop overruns the line width. Files should already be formatted, so formatting checks pass and later diffs show only real changes.

In this file the standard headers go cstdint after cstdio, which breaks the sorted order of the other includes around them. Inside AppendUtf8, the line that calls NarrowAscii and assigns its result to run, passing the pointer into utf16, the std::min bound and block + filled, runs past the column limit. Both are layout problems only. The loop logic stays as it is: run advances i and filled, and the loop breaks on reaching the end of the input or a full kBlock.

I only want whitespace and ordering changes here. So I swap the two includes and wrap the call after the assignment's equals sign, with the argument list kept whole on a continuation line. Whatever the formatter settles on is what I keep. The same pass probably touches other files as well, such as test tables, string literal splits and argument wrapping. No behaviour changes, so the existing conversion tests should pass as they are, and running the formatter again should change nothing.